Several test files each carry their own small helper for setting or clearing an environment variable during a test and putting the old value back afterwards. One handles DBUS_SESSION_BUS_ADDRESS, another TMPDIR, and a third handles several variables at once. The copies differ slightly and can drift apart. The tests should share one helper that sets or clears one or more variables and restores them in reverse order. The session-bus tests should use it and keep their current behaviour, including clearing the variable when given a null value.

In this file, BusAddressScope records any existing DBUS_SESSION_BUS_ADDRESS. It then sets the variable to the given address, or unsets it when handed null, and the destructor restores or unsets it. The NoSessionBus parameterised test relies on the null case, because GetParam() yields a const char* that may be null. BusGone relies on the set case, reusing the address of a bus that has already gone. The shared EnvScope already exists, but it takes only a name and an optional<string> for a single variable. The proxy tests need a default-constructed scope with Set and Unset for many variables.

I'd rather widen the shared header than keep the local classes. It gets a default constructor, a vector of saved name and value pairs restored last-changed first, and Set and Unset methods. It also gets a constructor taking a const char* value that treats null as "clear". With that constructor, the call sites here become EnvScope("DBUS_SESSION_BUS_ADDRESS", GetParam()) with no wrapping at the caller. Turning a null pointer into optional<string> directly would be wrong, so the const char* overload matters. The reverse-order restore matters when one name is set twice in the same scope: the earliest saved value has to win.

The TMPDIR tests and the proxy tests have to switch to the shared header as well. Any stray includes, or helpers such as FilePtr that become unused there, need tidying. The existing tests already cover the behaviour. The NoSessionBus cases should still fail fast, both with the variable unset and with bad addresses. Nothing should leak into later tests once each scope ends.